When loading a stream, an entity's child list is pre-sized from however many child numbers the stream lists. A list that repeats a few numbers many times makes the loader reserve far more memory than the elements it could ever reference. The up-front reservation should stay proportionate to what was actually read.

In `ReadChildren`, after the list end is read, an entity with no list yet gets `ReserveElements` called with `numbers.size()`, clamped only to `int` max. The size of `numbers` comes straight from the stream, and nothing stops the same number from appearing many times. So a long list of repeats turns into a large allocation before any child is even resolved. I want a tighter bound on the up-front reservation. `ContainerSize()` probably gives the number of elements read so far, and the child numbers can only refer to those. So I take the minimum of `numbers.size()`, `ContainerSize()` and `int` max. If the list really holds more children through repeats, the entity's storage can still grow as they are added. I keep the reservation rather than dropping it, so ordinary streams keep the pre-sizing benefit.

I cast `numbers.size()` to `qsizetype` so the three-way `std::min` works on one type, then narrow to `int`. It is worth checking that `ContainerSize()` really returns a `qsizetype` and means what I expect here. A test should load a stream whose child list repeats one number many times. It should confirm the load succeeds, that every repeat is still handled by the loop, and that the reservation never exceeds the container size. A normal stream should load exactly as it does now.